Once the device's music has been read, the device pages keep showing that snapshot even after a transfer copies new files onto the device. Counts and lists then leave out the tracks that were just added. Whenever a transfer really adds files to the current device, the stale read should be dropped and read again the next time it is needed. A transfer that copies nothing should leave it alone.

Today TavoModel::transfer clears the sent tracks from the queue and feeds the written files into playlists, but it never touches m_deviceTracks or the selection made on the device pages. So after scanDeviceMusic those pages keep the old list and count. I want a small private helper that clears deviceTracks and selectedOnDevice. It should only act when the device at the transfer's root is still current and something had been read. Clearing the list makes it look like music never read, so it gets read again on demand. I prefer that over rescanning right away, which would start background work nobody asked for. It is also simpler than merging the copied files into the list, which could drift from the disk. The helper runs when result.copied > 0. It also runs on failure if any file landed, because a partial write still changes the disk. When every file is skipped as identical, nothing changes, and the selection must survive.

The test should scan after a first transfer and expect 2 tracks. A repeat transfer that only skips must keep both tracks and the one selected id. Then sending twoDiscs copies 3 files, which empties both the list and the selection, and a fresh scan finds 5.